In this window test, looking up a widget on one of the TFEingabe tabs quietly returns null when the tab or the named child is missing. The test then crashes later or fails with no clue. A missing child should fail right away, say which name was missing and point to the line that asked for it, as the other window tests do.

Right now pageChild finds the tab named "TabE" plus the page number with findChild. If that tab is missing it returns nullptr, and otherwise it returns whatever findChild gives for the name, which may also be nullptr. Nothing checks either result. A renamed widget or a wrong page index therefore turns into a null dereference somewhere further on, with no name and no call site attached. The other window tests currently call qFatal with the missing name, or in one case return the raw result. They are all being moved onto a shared test::child helper that takes a std::source_location.

I'll make pageChild use the same helper at both levels. The first lookup fetches the tab as a QWidget from m_window.get(). The second looks up the named child inside that tab. I'll pass `where` into both lookups and default it to std::source_location::current() in pageChild's signature. That way a failure at either level reports the test line that called pageChild, not pageChild itself. A useful test is to ask for a name that does not exist and check that the failure message names it and gives the caller's location.